Each slot's progress (visual, water, pictures done) is kept only in the tags of the rack screen's status icons, and the test form reads and writes those widgets. The state should live with the rack at work, and both screens should draw from it, so the two cannot disagree.

Today, when both pictures of a slot reach the share, picturesTaken reaches into the rack form. It takes statusIcons(Index)[2], sets its tag to "done" and paints the done picture, then does the same to the test form's own label when that slot is selected. Toggle_Status and Quick_Show work the same way. They treat the rack widgets' tags as the record of progress. Form_Rack's lbl_status_update reads that state back out of the widget tags too.

I'll move the state into RackWork. The rack form redraws its icons on progressChanged. Here I only call m_work.setDone(Index, RackWork::Pictures, true). For the selected slot I also set m_categoryDone for Pictures, so the next Toggle_Status flips from the right value. Otherwise the test form's own copy would be stale. The `done` picture string is still needed for the test form's label, so it stays.

A test should check two things. After pictures are taken for a slot that is not selected, progress(Index).done[Pictures] is true and the rack icon shows done. After pictures are taken for the selected slot, a toggle clears that state.